Backup and restore copy a database by reopening its path. If the file was renamed or replaced after it was opened, that copy may come from the wrong file. We need to copy, and check the identity of, the exact file an open handle refers to, whatever its name is now.

Right now this header offers only path-based calls. stat_path stats a name, same_file compares two names, and replace_with_copy(from, to) opens `from` by name before copying. The backup code knows the database by its open handle, so going back through the path leaves a window where the name points at a different file. I want two additions here. The first is stat_handle(fd), built on fstat and sharing the PathInfo filling with stat_path. The second is a replace_with_copy overload that takes an fd. The path version then opens the file and delegates to it. A small same_identity helper comparing device and inode lets callers match a handle's file against files found while scanning a directory, without re-statting both paths.

Copying from a handle has a catch: the handle's file offset may be shared with other descriptors in the process. So the copy must keep its own position starting at zero and never move the caller's offset. That applies to both the copy_file_range path and the sendfile fallback. A test should check two things: the copy starts at byte zero even when the fd has been seeked, and the fd's offset is unchanged afterwards.